When an MRAID creative calls mraid.setOrientationProperties, the host bridge ignores it. The interstitial then keeps rotating with the device even when the ad asks to be held in portrait or landscape, or asks to stay in its current orientation. The SDK should honour these requests. Malformed parameters should be dropped with a log message instead of being acted on.

Today userContentControllerDidReceive handles only the message names shown, such as "close" and "fallback". Any other name falls through silently, so a "setOrientationProperties" message posted on mraidHostBridge has no effect. I'll add a branch for it that passes the "params" member to a private handler. The handler validates before touching the ad. The params must be an object. allowOrientationChange may be absent or a boolean. forceOrientation may be absent or one of "portrait", "landscape" or "none". If any check fails, I log once and return, so that get<> never throws on bad input. Missing values take the MRAID defaults: allow defaults to true and force defaults to "none".

The controller only parses. The actual lock is applied behind a new pure virtual method on MraidAd, which HtmlAd implements. HtmlAd records the properties, pins the current orientation when force is "none" and change is disallowed, writes the properties into the page, and then applies the lock. The controller header also needs the Json include and a declaration for the new handler.

Tests should cover three things. A creative forcing landscape turns the interstitial. Valid partial params fall back to the defaults. A non-object params value, a string for allowOrientationChange, or an unknown forceOrientation is ignored and logged.